Reading .xlsx files still depends on an outside unzipping library, so builds without it cannot read .xlsx back. The reader's own zip checks sit beside that library and only catch part of the damage. I want .xlsx reading to always be there and to handle damaged packages itself. Impossible sizes or places in the zip's directory should be refused before anything is unpacked. A part whose unpacked size, checksum or packing method does not match its directory entry should be refused with a message that names the part. The tests should pin down every limit exactly.

Today `zipSizeProblem` opens the file, looks for the end record in the last 64 KiB and reads the central directory itself. For each entry it checks that the local header offset plus the packed size stays inside the file, and that the unpacked size is at most 1 GiB and at most 1,100 times the packed size plus 65536. Liborcus then does the actual unzipping. The test of this covers only one case: the size field is set to half a gigabyte. A check that is off by one in either direction would still pass it.

I am moving the unzipping into a zip package reader of our own, so these checks now run on its parsed entries and go through a new `zipProblem` step. Because that code is new, each refusal needs a test at its boundary. I am turning the existing test into a data-driven one. Each row names a field and a value; a negative field number counts into the end record, and any other number counts into the directory entry. The size rows cover half a gigabyte, exactly 1100·11+65536 (which must not trip the size message) and one byte more (which must). The offset rows cover offset = file size − 11, where the part's bytes end exactly at the file's end and no offset message may appear. They also cover one byte further, and a far-off value near 0xFFFFFFF0. The new code compares `packedSize` against `fileSize() - headerOffset`. Finally, a directory offset equal to the file size must give the directory-position message, and a broken entry signature must give the damaged-directory message.

The workbook in these tests has no sheet, so `open` fails whatever the sizes say. That means the assertion cannot just be "it failed." Instead, I check all four messages on every row: exactly the expected one appears, or none does. That way a boundary row that wrongly trips a neighbouring check also fails.

The second need comes from dropping liborcus. Our reader must now check unpacked parts itself: the size must match, the CRC-32 must match, and the method must be one it knows. A new data-driven test writes a real workbook with `XlsxWriter`, finds the central entry for `xl/worksheets/sheet1.xml` by its name at offset 46, and changes one field. It can add 1 to the CRC at 16, move the unpacked size at 24 one byte either way, or add 4 to the 16-bit method at 10 (probably deflate, 8, becoming 12, bzip2). An unchanged row proves the changed file is still read correctly and gives the two rows back. Every other row must fail with "xl/worksheets/sheet1.xml 已损坏", so the error names the part. One byte more stays far within the 1,100 ratio, so it reaches the unpacking rather than the size check. The changed bytes are written back in place with the same length.

There are edge cases I am leaving alone here. The zip64 records get their own rows in the sheet-counting tests, including a missing zip64 end record and an extra field too short for all three values. Those tests use `storedZip` with a zip64 form, which the test helper probably needs to grow.

Elsewhere, the `canReadXlsx` skips in the round-trip tests go away, because reading no longer depends on the build. The liborcus includes leave the xlsx reader. I still need to look at whether the build files and any other caller of `canReadXlsx` still refer to it.